When the GL context is lost and a new one replaces it, the sprites' unit quad is gone. The sprites still hold its old name. Their textures and remembered drawing state are stale too, so nothing draws right afterwards. After a context restore, the quad should be back under the same name that sprites already hold, and sprites should draw correctly again.

Today buildUnitQuadList asks glGenLists for one name. It returns 0 when there is no current context. Otherwise it compiles the quad into that list: GL_QUADS with a normal along +z. It is a one-shot. After a context loss, the sprites keep a name that the new context knows nothing about, and nothing here can fill that name again. I want the quad rebuilt under the old name, not a fresh one. GL 1.x lets glNewList take any unused name, not only one that glGenLists handed out, so I don't have to hunt down every sprite and hand it a new name. I'll pull the compile step into an internal helper that both buildUnitQuadList and a new rebuildUnitQuadList(name) call. The rebuild does nothing for name 0.

Other code has to move with this. The header declares the rebuild. The browser backend gets a no-op rebuild, because there the name is the quad itself. TextureCache::reloadAll reloads pictures into the same records. Sprite::forgetDrawingState explicitly switches texturing and blending off. The restore handler that calls all of these still needs a look. A test should check that after a rebuild, drawGeometry on the old name draws the quad, and that a rebuild with 0 does nothing.